In the offline editor, a value box does not always state or accept what the same cell's box on the live page does. Some ranges that the settings window checks on the 8-bit input scale are stated offline on the unit's scale. A time the record holds in halves can be typed past what its bytes fit. The full-load exit pairs bound each other in one direction only. Offline and live should agree for every box, in every edition and on both input scales: the same tip, the same figures taken, and a refusal at the same box. A test should guard this without needing a list of boxes.

Today the offline settings tips come straight from each record's LimiteMin and LimiteMax, formatted with its Formato, and the emulation duty-cycle box gets no tip at all. The live settings check reads its limits differently. CtrlCommutazione brings record 1 to the 8-bit scale when the TPS threshold is not on the unit's scale, and CtrlSerbatoio compares the first tank level against Scala8Bit of its minimum. On 8-bit inputs, then, the offline tips and the live check describe different ranges. The tank boxes are the clearest case: the top level is bounded up to 1023, so it can tip past 255, which the live check refuses. On the full-load page, CasellaLasciata sets box 1's tip from box 0 and box 3's tip from box 2, but never the other way round, so those pairs only constrain each other one way.

The root cause is that every place computes the range itself. I want one function in the settings code that gives a box's ends on the scale it shows, plus one that formats them as a tip. Both the check and VisOff::MostroImpostazioniOff will call them, so they cannot drift apart again. The tip also has to stop at the last figure the record's bytes hold once the value is scaled for the unit, because the write rule refuses anything past that. The EN edition's changeover times are excluded, since an Apply there writes back what it read. The offline tank tips keep the neighbour-based bounds in between, but their outer ends come from the shared range. On the full-load page, both members of each pair should bound each other, whether the value was read or typed. The offline disable time, which is kept in half seconds, probably needs a narrower limit as well.

I could write a table of boxes and expected ranges, but it would go stale as soon as a page gains a box. Instead, the test finds every enabled, visible, writable QLineEdit that carries ProprietaCella, pairs the live and offline boxes by cell, and complains about any box that has no twin. It parses each live tip as "a - b" or "a-b" and takes the step from the number of decimals. At each end it types the figure, expecting it to be taken, and at one step beyond each end it expects a refusal. The offline side must give the same result, and refusing at a different box counts as a different result.

The live check is more than the page's Controllo. Apply and Store would also refuse a queue that the record cannot hold, so the check also calls Valida on Modificati and Memorizzo. Where a queue fails, the test names the box with ControlloDi. Settings pages go through Imposta, using Casella_GotFocus and Casella_LostFocus.

There are some edge cases. A tank level that puts a figure from its range in place of the one typed counts as refused. A live tip that states its range in words is skipped, and a live tip that states no range is expected to contain letters. Partners are found by typing each box at its own range ends and walking any box whose tip moves. The cases cover base, VXA and EN, VXA on 8-bit inputs, and base with typed throttle thresholds on 8-bit inputs.

Two focused tests pin down the regressions directly. First, a partner typed outside its range makes the neighbouring box tip from the page's floor, alike live and offline: "1300-1300", "400-1000" and "0-6200" for the cut-off, idle and full-load cases. Second, on 8-bit inputs the offline tank top tips " - 255", takes 255, and refuses 256.